The tool reaches a CANopen device only through an slcan adapter on a serial line. We want it to work over any CAN interface that Qt SerialBus provides, such as SocketCAN, or a virtual CAN bus for the emulator. Users pick these interfaces from the port list by a name of the form PLUGIN:INTERFACE. When such an interface reports bus trouble, for example bus-off or missing acknowledgements, the user should learn of it. Today a silent device is reported only as a bare "did not respond", which hides the real cause.

The CanBus abstraction today assumes the slcan adapter on a serial line. Its only extra view of the line is charactersReceived(), a count of characters the adapter has sent, which the slcan link overrides and the base class defaults to zero. A Qt SerialBus interface has no character stream, so that hook means nothing there. It also cannot tell us anything a real CAN controller knows, such as error frames and bus-off. I am dropping charactersReceived() from the interface and from the slcan link. Callers still need checking, and the slcan link's own counter member goes too.

In its place I am adding a pull and a push, both on the base class. trouble() returns an optional CanBusTrouble, the last reported trouble until a frame shows the bus working again. It defaults to nullopt, so slcan needs no change. setTroubleWatch() registers a callback, and the protected troubled() fires it, once per cause, until the bus recovers. InterfaceCANOpen logs each one. When a request gets no answer and no abort code, it rethrows DeviceDidNotResponded with the trouble's text attached, because silence on a troubled bus is most likely that trouble. An abort code still wins, since then the device did answer.

defaultCanBusFactory now chooses by port name: a PLUGIN:INTERFACE name opens a Qt SerialBus interface, anything else is an slcan serial line. Tests should pin down several things. trouble() should clear after a good frame. The watch should fire only once per cause. The no-answer error should carry the trouble text, but not when there is an abort code. An slcan link should report no trouble.